Two problems with frame drawing. First, bitmaps whose frames sit side by side are always blitted as the whole image, and only at editor scale 1. At any other scale they draw nothing, and no single frame is ever picked out of them. They should draw the right frame at every scale, as stacked strips do. Second, drawing a frame with an alpha copy always uses the whole frame. Large strips, like the microphone, are mostly transparent margin. Drawing them should need only the part of the frame that can show, so a first draw decodes and touches less memory.

Today `DrawBitmapFrame` treats a side-by-side strip like an image too small for its frame count. It skips the frame logic, blits from the whole image with the source offset it was given, and returns early without drawing when `EditorScale()` is not 1. Stacked strips work out a frame index from `srcY / fh`, clamp it into range, and place the frame's corner. They then ask `FrameAtScale` for pixels at the current scale, either matching-set rows via `FrameData` or a scaled copy. Side-by-side strips are left out because `FrameData` hands out a band of rows, and a side-by-side frame is a band of columns.

For the first problem, I make the frame choice axis-agnostic. The coordinate is `srcX` for side-by-side and `srcY` otherwise, the step is `fw` or `fh`, and the same clamping applies. The frame's offset comes off only the matching axis of the corner. Only the `fw <= 0 || fh <= 0` case keeps the whole-image, scale-1-only path. In `FrameAtScale` I need frame pixels for both layouts, so I add a small helper. For stacked strips it still defers to `FrameData`. For side-by-side strips it steps `frame * FrameWidth() * k` pixels into `PixelData()`. That band keeps `RowSpan()` as its row stride, so `PIX_BitmapBand` describes it without copying, and the scaling path can take it as well. A bottom-up image's `PixelData()` does not start at the top row, so I return null there rather than guess. Such a strip then draws nothing, which is no worse than what scale 2 does now.

For the second problem, I look at what an alpha copy (`BlitCopy | BlitUseAlpha`) does. A transparent pixel leaves the destination as it is, so a frame's transparent-black margin need not be handed to the blit at all. I ask the image for the frame's part through a new `FramePart`. It gives the first pixel, the row span and a box within the frame. The base implementation returns the whole frame box. A deferred-decoding image can probably override it to decode only the rows, and report only the box, that hold anything. That needs a look where the PNG bitmap lives. The blit corner then has to shift by the box's left and top, so `FrameAtScale` takes the blend mode and returns `partX`/`partY`. The caller adds them to the rounded corner before computing the source rect. I compute the mode once and pass it to both calls.

I restrict this to the matching-scale path and to stacked strips. A plain copy or another mode would show the margin, so skipping it there would change the picture. The scaled path builds a resampled copy of the whole frame, and cropping before resampling would move filter edges. An empty box, as for a wholly transparent frame, makes `FrameAtScale` return null, so nothing is blitted. The header comment has to say that null now also means nothing would show.

Edge cases: source points left of or past the strip clamp to the first or last frame on either axis. Rounding of the corner is unchanged, with only an integer shift added after it. An RGB strip without alpha probably has no transparent margin to trim, and its part should come back as the full frame.

Tests should pin down several things. A strip with transparent margins drawn by alpha copy must give exactly the same pixels as a full-frame draw, and a wholly transparent frame must leave the destination untouched. Side-by-side strips must draw the right frame at scales 1 and 2, including clamped out-of-range source points. The benchmarks should report page faults and decoded image memory, so the saving on a cold first draw is visible.